Reading a plain game file today goes only through the stream's shared position, so one open file cannot be read by several threads at once. Data file loading needs several threads to read different parts of one file in parallel, without disturbing the position or the end flag.

Today kitPlatformFileRead loops over pread from f->position, advances the position by what it got, and sets atEnd when a read returns nothing or fails. The platform layer only offers this position-based read, so threads sharing a handle would fight over one position. Because pread already takes an explicit offset, I can lift that loop into a helper, readFully, that kitPlatformFileRead keeps using. Then I add a second entry point in the header that reads at a given offset and never touches the position or the end flag. I keep it in the platform layer, next to the other file functions, rather than have callers seek and read under a lock.

For edges, the count is cut at the size taken at open. An offset at or past that size, or a null buffer, returns 0, and a bad handle returns -1. Taking the minimum also keeps a huge byteCount from overflowing. If the file shrinks after open, pread just returns less. On the stream side, FileStream gains a readsAtOffsets query and a readAt method, and PlainFileStream forwards them. A test should check that the right bytes come back, that tell stays at 0 and eof stays 0, and that reads clamp near the end and at UINT64_MAX. It should also run eight threads whose pieces join into the whole file, cover reads after a truncate, and expect -1 after close.